The viewer window and the main display window each carry their own copy of the same SDL set-up. Each has its own window position constants, its own flag for whether it holds SDL's video subsystem, its own hint-setting and init call, and its own chain of renderer fallbacks. The two copies can drift apart, so one window may end up placed or rendered differently from the other. Both windows should come up the same way from one shared description of that set-up.

Right now the viewer file sets kWindowLeft and kWindowTop to 32 and keeps a VideoStarted flag. Before it creates the window it calls SetSdlHints and then SDL_InitSubSystem(SDL_INIT_VIDEO). When it closes the window it calls SDL_QuitSubSystem only if the flag is set. It builds the renderer by trying accelerated with vsync, then software with vsync, then plain software. The display file does the same things, though it ends on failure through Fail where the viewer reports an error, and the two comments describing the window position already differ. Nothing keeps the two copies in step.

I want a new internal header, WindowSetUp.h, that holds the window position constants, a small VideoHold type and a CreateWindowRenderer helper. VideoHold::Take should set the hints, initialise the video subsystem and return false on failure, so the caller can still read SDL_GetError. Release should quit the subsystem only if this hold took it, and then clear itself so a second call does nothing. Each window keeps its own VideoHold because SDL reference-counts subsystem init. The viewer and the display can then each start and quit video without ending the other's hold. A single shared flag would break that independence. Once SetSdlHints moves into Take, the viewer probably no longer needs Application.h. The display still includes it for ApplicationTitle. The renderer helper keeps the same three-step fallback order, and callers still check for null themselves.

Tests should check a few things. Opening the viewer while the display is open, then closing either one, must leave the other's video working. Calling Release twice must be harmless. When window creation fails after Take succeeds, CloseViewerWindow must still release the hold. The renderer fallback order must not change.